The manual generator keeps its own copy of the DB-25 connector facts: pin names, the register and bit behind each pin, and which lines the PC inverts. It also has its own list of what each pin does for the target, and it learns an engine's pins by reading fields off each engine class. The port-test panel and the recording test port keep further copies of the same facts. These copies can drift apart, and then the manual would describe a connector the program doesn't drive. The manual's pin tables and wiring picture should come from the one description of the adapter that the program itself uses.

Today the generator defines a private LptPin table for pins 1 through 17. Each row holds the pin's name, its register as a string, the bit, and whether the PC inverts the line. OutputLevel compares that register string against "data" to choose between the data and control bytes, then applies the inversion itself. The roles come from a local Role enum. To find which pin an engine uses for enable, reset, mode, clock, data out and data in, a Probe template casts the engine to its concrete class and reads EnablePin, RstPin, an optional ModePin, SckPin, MosiPin and MisoPin. That is why the generator includes every engine header and lists T89s, T89s53, T89s8252, T89s8253, Tavr, Tpic and TpicA by name.

The problem is duplication. The same connector facts also live in hand-written switches in the recording port and in constant pin arrays in the port-test panel. Nothing checks these copies against each other. A change to the adapter wiring would have to be made in several places, and the manual is the copy most likely to be missed. The manual exists to restate facts kept in code, so it should read those facts from the code the engines load their pins from.

My plan is to read everything from the shared adapter pin table and wiring records. Lpt wraps adapter::FindPin and returns a fallback pin named "?" when the number is unknown, so PinSection still prints something. A small RegisterName switch turns the register enum back into the words "data", "status" and "control". OutputLevel hands off to adapter::LevelIn. Pins(Fam) takes kPicWiring for the PIC family and kSerialIspWiring otherwise, walks adapter::kRoles in order, and skips any role whose pin is 0. That skip is how the Mode pin drops out for the serial-ISP families; the old code did the same by checking for a ModePin field.

The engines are still constructed, through MakeEngine(method, env), because the levels while programming and when idle must still be measured on the simulated bench. ClassName also still has to come from a live engine. I considered keeping the field-reading probe and only replacing the pin table. I'm dropping it because the engines now load their pins from the wiring records, so reading the records directly gives the same answer without a template for each engine class.

A few details need care. Pin::Bit is probably a small integer type, so it is printed through int{} to avoid it streaming as a character. The wiring colours become an array indexed by role, with a static_assert that it has as many entries as kRoles. That holds only if adapter::Role is numbered from zero in the order enable, reset, mode, clock, data out, data in, which I should confirm in the adapter headers. Bench::Error() now appears to return a status object, so the check becomes Error().Ok(). I also need to confirm that FamilyOf and MakeEngine are reachable through the engines' shared header.

For tests, the generated pin section should match the old output: the same pins in the same order, the same register and bit text, and "(inverted by the PC)" on exactly the lines the adapter table marks as inverted. That is pins 1, 11, 14 and 17 in the old table. Merging maps in EngineMaps should still fold the AT89S and AVR engines into one table because they share the serial-ISP wiring. An unknown pin number should render as "?" and not crash.